When the EFIS Maps folder is missing, the map build fails, but the error may name a hidden staging copy and not the map the user asked for. A build killed while copying, or a crashed map write, can also leave hidden ".part" or ".tmp…" files in EFIS Maps, and these stay there for good. The error should name the real map file. The next build should remove those leftovers so the folder holds only finished maps.

Today the test for a missing "EFIS Maps" folder checks that CreateMaps throws a CartozenError. The finished map stays in Temp, and the next build, run after the folder is recreated, moves it across and empties Temp. The test does not pin down the error text. Because maps are written through a hidden copy in the destination folder, the message can probably name that copy. Nothing in the build promises to clean up hidden partial files that an interrupted run left in EFIS Maps. I want the message to read exactly "Unable to write to " followed by the map's real path, project / "EFIS Maps/E004N50.MAP", so the user sees the file they care about.

For the second build I put two leftovers in place of an empty folder. One is ".E004N50.MAP.part", the kind a killed copy leaves. The other is ".E004N58.MAP.tmp99999999-0", the kind a crashed write leaves, where 99999999 is a process id that is not running. Writing them also recreates the folder. After the rebuild, EFIS Maps must list only E004N50.MAP. The leftover removal in the file-system layer has to leave alone temporaries that carry the live process id, and names that merely look similar, such as "x.part" or ".hidden". That belongs in its own test, so the test here only needs to show that the build calls the removal on the maps folder. I keep the existing checks for the memo, the inspection and an empty Temp, and rename the test to say it clears leftovers, not just Temp.